Saving a record should replace the file so that readers always see either the old or the whole new file. It should not follow a link someone else planted in a shared folder, and it should keep the replaced file's mode and, where possible, its owner. Folders, devices, FIFOs and sockets should be refused untouched, and the message should name what the path actually is.

Today SaveFileReplacing writes through QSaveFile beside the path and renames the new file over it. It refuses a path that exists but is not a regular file, and its message for that case says only "not a regular file". The atlas loader now goes through the files layer's OpenRegularFile and reports what a path really is, such as "is a named pipe (FIFO), not a file." I want saving to rest on that same layer's atomic writer, ReplaceFileAtomically. That way links, kept mode and owner, and the refusal of special files are handled in one place, and the reasons read the same for loading and saving.

The header comment has to state the new promises. Ownership is kept only where the process may keep it. The message keeps its shape: "The file "PATH" could not be saved: REASON." The save test for /dev/full should now expect "character device, not a file". The folder and missing-folder rows should still pass, though I need to check their wording against the writer's reasons.